When the binary attribute reader cannot map bytes of its file, or runs out of memory while reading a record, it treats this as a damaged file. The walk ends quietly and Next answers false, so the caller cannot tell that data was lost. A read or memory failure should instead reach the caller as an exception, the text reader's kReadFailed for unreadable bytes. The next call to Next should then read that same record again, so that no record is ever passed over. Real damage should still end the walk as it does now.

Today Next clears the record and walks from FCursor. When FFile->Get returns null, for the header or inside ReadRecord for the whole record, it throws kDamaged. A catch-all then moves FCursor to FSize, clears the record and returns false. So any exception ends the walk in silence, whatever its cause. That includes a failed mapping of bytes that really are in the file, and a std::bad_alloc. A transient failure looks exactly like the end of the data.

I want to tell these cases apart at the point where Get fails. If the requested range lies inside the file, the bytes exist but could not be read, so I throw kReadFailed. Otherwise the record reaches past the end, and I keep throwing kDamaged. The file reader needs an Inside(pos, len) check written in an overflow-free form for this. In Next I keep the cursor value from entry. On std::bad_alloc, or on a const char* equal to kReadFailed, a small Restart puts FCursor back there, clears the record and rethrows. Comparing by address is enough because kReadFailed is one inline constexpr array. Any other text, probably kDamaged, still ends the walk and returns false. The catch-all goes away, so exception types other than these two now propagate. That needs #include <new>, a private declaration and an updated header comment. Restarting from the entry cursor means deleted records skipped in that call are walked again, which is harmless.

Tests should check three things. First, a mapping failure on a range inside the file makes Next throw kReadFailed with an empty record, and the following Next yields that same record. Second, a bad_alloc behaves the same way. Third, a truncated or zero-size record still ends the walk with false.